Saving the ledger now syncs the same folder twice: once when the companion file is staged and again when the data file is replaced right after. That adds a needless folder sync to every save. Both renames should stay durable with only one sync when the files share a folder.

Today `ReplaceWithFile` always syncs the folder after renaming `staged` over `path`. `StageCompanion` calls it to put the companion under its staged name, and the data file's replacement then syncs its own folder after its rename. When both live in the same folder, that second sync also makes the companion's rename durable, so the first sync is redundant. I want callers to be able to skip the folder sync when a later replacement in that folder will do it. I am making this a required parameter, not a defaulted one, so every existing call site has to choose. The other callers still need a look; most probably keep true.

In `StageCompanion`, the sync is skipped only when the folder of `path` matches the folder of `ledgerTarget`. If the ledger is a link into another folder, the data file's sync lands elsewhere, and the companion's own sync must stay. The header comment should state the contract: the folder is synced unless told not to, and the caller then relies on the next replacement in that folder. Failure handling does not change: `staged` is still removed on a failure before the rename. A test should cover both layouts. With a shared folder, one save should sync that folder once, probably only measurable through a sync-counting hook if the project has one. With the ledger linked into another folder, the companion's folder must still be synced.